The PDF writer cannot be trusted with documents larger than 2 GiB. Once the output passes that size, the byte offsets in the cross-reference table and after `startxref` need to stay exact, so that every entry points at its object. The table's fixed ten-digit fields also cap what can be addressed. A document that would need an offset beyond ten digits must be refused with the message "pdf_write: document too large", and no file may be left behind. Large scanned batches make this size realistic, and a silently corrupt PDF is worse than a clear failure.

The document builder appends into an in-memory buffer, `doc.out`, whose length is `doc.len`. `pdf_doc_finish` then writes the cross-reference table and trailer and hands the bytes to the output path. The xref format has a fixed layout: a "xref\n0 N\n" header, then one 20-byte entry per object starting with a ten-digit offset. Each offset has to land exactly on "k 0 obj\n". I suspect that somewhere between recording an object's offset and printing it, the value passes through a 32-bit or signed type, or a format specifier that assumes one. Beyond 2^31 the offsets would then wrap or go negative. That needs a check in the writer: the recorded offsets, the length arithmetic, and the printf widths all have to carry 64 bits through.

The other limit is real and cannot be widened. Ten digits top out below 10,000,000,000. Past that, a padded field either overflows its 20-byte slot or silently truncates, and both break every later entry. Quietly emitting a broken file is the wrong answer, so `pdf_doc_finish` should check the length before it writes the table. Once `doc.len` reaches ten billion, it should set `doc.message` to "pdf_write: document too large", return false, and create no file at the destination. I put the check at finish time because that is where the table is written. A check while pages are added would not cover the table's own bytes.

For the 2 GiB case I want a real document, not a faked length, because the bug lives in actual arithmetic on real offsets. Two pages with 1.1 GB JPEG streams from one zeroed `calloc` blob will do, since the writer copies JPEG data through without parsing it. Together they push the xref past 2.2 GB. The output goes to /dev/null so the disk is spared, and the test reads `doc.out` directly. It parses `startxref` from the last 400 bytes and expects it above 2,200,000,000. It checks the table header for nine objects and the free entry. Then it follows each of the eight offsets and expects "i 0 obj\n" there. That needs roughly 3.5 GB of memory, so under AddressSanitizer the test skips, detected through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

Reaching ten billion bytes for real is impractical. For the refusal test, I build a one-pixel page, overwrite `doc.len` with 10000000000 just before `pdf_doc_finish`, and assert the false return and the exact message. The temp directory must stay empty, which proves that nothing was written or left half-written. Afterwards the test restores the real length so that `pdf_doc_free` sees a consistent struct.

One edge case matters. The limit has to be judged against the largest offset that will actually be printed, probably the xref position itself, and not only against page content. I also need to confirm that the ordinary finish path still writes to an arbitrary path such as /dev/null without failing on a rename or permission step. The existing test that keeps permissions on a pre-existing file suggests finish does extra work around the target path.